A recursive scan currently examines every subdirectory it lists to learn whether something is mounted on it, which costs a call per directory on large trees. We want a recursive scan to know which listed subdirectories are mount points without examining each one. We also want a scan never to wander into a filesystem that gets mounted partway through. Where the platform can't support this, scans should keep working as they do now.

Right now a ScanLocation holds only its drive's open root and a relative path. ChildLocation derives children from that, so the scan has no shared knowledge of the mount layout. Each subdirectory the listing reports therefore has to be examined individually to decide whether it is a mount point. The fix I have in mind is to read the mount table once per scan and keep it in a shared, const MountPointTable. A new shared_ptr field on ScanLocation will carry it, and children will inherit that pointer. RunScan will call UseMountTable on a copy of the start location, but only when options.recursive is set, since a single-directory listing isn't worth reading the table for.

A table snapshot goes stale, so the scan's directories also need to be opened in a way that refuses to cross a mount. That way a later mount makes the read fail with kErrAccessDenied instead of being entered. This depends on openat2. Without it, or when the start sits on a different mount than the drive's root, UseMountTable leaves the location untouched and falls back to per-directory examination. ChildLocation and the reading code still need a look to make sure they propagate and honor `mounts`. Tests should cover three things: a mount below the start being recognized from the table, a mount added mid-scan producing kErrAccessDenied, and the fallback path behaving as before.